The window classes still carry cryptic inherited names such as TFoSintom2, TFoSintom3 and TFoManut1, and their global instances are named FoSintom2 and the like. Code and tests that use them are hard to read. Each window should have a descriptive English name that says what it does. Behaviour must stay the same.

This fuzz harness builds a single lazily created TFoSintom2 behind Window(). Run feeds a signature database file through fuzz::PutFile, calls FormActivate under fuzz::Guard, and then feeds the next file. The class is the symptom-to-plants window, as its header comment says, but the name gives no hint of that. The whole codebase is moving to descriptive names: TFoSintom2 becomes SymptomPlantsWindow, its global FoSintom2 becomes theSymptomPlantsWindow, and the other windows get names like PlantSymptomsWindow and SignatureMaintenanceWindow.

Here only the type changes, in the return type of Window(), the static pointer, the new-expression and the reference in Run. The harness logic and the kSignatureSymptomsName inputs stay exactly as they are. The rename has to land everywhere at once: the header, the shell's using-declarations, the all-windows list (whose display strings like "Quorim-2" stay the same) and the control tests. Otherwise the build breaks. No new test is needed. The existing control tests and this harness compiling and running unchanged show the rename is purely mechanical.